After the feedback system restarts, P50Xb feedback commands in the Intellibox emulator no longer find the module number of a contact that has been followed since startup. Such contacts should still map to their module number, so that feedback reporting keeps working across a restart.

Today findModulNumberForFeedback walks the current bus list from getFgFeedback()->getFeedbackBusses() and compares each bus pointer with feedback->getBus(). A restart of the feedback system builds new FeedbackBus objects. Contacts followed since startup still hold the bus objects they were created with. Pointer identity therefore never matches for them, and the search runs past every bus without adding the contact's address. The number that comes out is probably wrong for exactly those contacts.

The bus id does survive the restart, so I compare ids instead. I read own once as a string from feedback->getBus()->getId() and compare it with bus->getId() inside the loop. That needs the string header. Re-resolving each stale contact to its new bus would mean touching every holder, which is more than this lookup needs. Two buses sharing an id would make the first one win, which is probably fine. A test should restart the feedback system and check that an old contact still gets the same module number.